When the scope is zoomed in far enough that fewer scans than columns are visible, every sample gets a small square dot. With many samples on screen the dots pile into a blur along the trace, and filling a path of hundreds of tiny rectangles makes repaints slow. What is wanted is dots only where they stand clearly apart, so they still mark where real samples lie, and those dots drawn cheaply so that panning and zooming stay smooth.

Today, when the visible window holds fewer scans than columns, rebuildTrace joins the samples with lines. It also adds a 2×2 rectangle to the lane's `points` QPainterPath for every sample, with no check on spacing. paintEvent then fills that path in the trace colour. With a window just under the column count, the samples sit about a pixel apart. The dots overlap into a thick smear, and the path fill over many subpaths is costly with antialiasing on.

I'll decide once per rebuild whether dots are worth showing. The test is whether the plot width is at least a set spacing in pixels times window.count, which means the average gap between samples is at least that spacing. I'll put the spacing in a named constant beside kGrab. Samples are evenly spaced in scan index, so one whole-window test is enough and I don't need to measure each gap. When the test passes, I store bare points in a QPolygonF instead of building rectangles. I'll change the member type in the header, and since the lane struct is kept, the polygon can be reused. For painting, drawPoints with a 3-pixel square-capped pen and antialiasing turned off is much cheaper than filling a path, and it gives crisp dots. That state change sits inside the existing save/restore pair, so the trace pen is unaffected for the next lane.

I need to be sure `points` is cleared before each rebuild now that it is a polygon. That probably happens wherever `trace` is reset, but I should check. A test should pin both sides of the threshold: a window with samples at least the spacing apart gets dots, and a denser window under the column count gets none.